The end-to-end round trip through the command-line tool is only checked for the default sample. A sample made with `--boot-header-version 2` has no such check. Its boot and recovery images could be unpacked, edited and packed again and quietly come back as a different header version. They could also lose header fields such as OS version, patch level, board, command line or addresses, drop the recovery DTBO, or have the device tree moved out of the dtb field. I want a test that makes sure a version 2 sample survives the full CLI cycle. Only the intended init.rc edit should change.

The existing end-to-end test builds the default sample, unpacks it fully, edits init.rc, packs, and unpacks again into a fresh directory. It then compares trees and kernel headers. Other suites cover version 2 in parts. The sample package tests check that the generator writes version 1 and 2 images with the board tree in the right place and a DTBO only in recovery. The pack thread tests check that each header version packs back with its fields. Nothing yet runs a version 2 image through the real CLI from `sample` through `unpack`, `pack` and a second `unpack`. The hand-offs between those steps are where a regression would hide, for example unpack writing a `dtb` file that pack never reads back.

So I'm adding one more case beside the first, reusing its helpers: TempWorkspace, runCli, readFile, writeFile, diffTrees and sha. The sample is made with `--boot-header-version 2` and unpacked with `--depth all`. The edit to `level2/kernel/initrd/init.rc` appends a small service trigger, and the pack uses `--media-size 0.0625`. That probably keeps the output small, since the media size is given in gigabytes and turned into megabytes. The second unpack uses `--depth kernel`. I expect that still yields both the kernel and recovery folders under level2, because the test reads from both. I should confirm that depth really covers recovery.

For the checks, the edited init.rc must come back byte for byte, and the recovery ramdisk tree must not differ at all. Then I loop over the two images, "kernel/boot" and "recovery/recovery", splitting each string into its folder and its field-file prefix (`boot.PARTITION-` and so on). For each image, `header_version` must read "2". The set of field files matching the prefix must match before and after, and each file's content must match too. Comparing lists alone would pass vacuously if unpack produced no fields. So I also require os_version, os_patch_level, board, cmdline, dtb_offset and pagesize to be among them. I pin os_version to "10.0.0" so a wrong value that is carried through consistently still fails.

The device tree is the subtle part. For version 2 it must sit in the `dtb` field and equal `level1/tarvo.dtb` from the first unpack. A `kernel.dtb` file must not appear, because that would mean it fell into the second stage the way it does for version 1. The kernel payload is compared by sha of `uImage`, which is cheaper and clearer in failures than a raw byte dump.

The recovery DTBO gets its own checks after the loop. It must start with the table magic d7b7ab1e and be identical to the one from the first unpack. The boot image's folder must have no `recovery_dtbo` at all, because a DTBO showing up in boot would be a packing mix-up. SCOPED_TRACE on the image name keeps failures inside the loop readable.

Nothing in the production code should need to change for this test. If it fails, the failure points to a gap between the CLI steps that the per-component tests miss. I also read `level1/tarvo.dtb` up front and assert it is non-empty, so the dtb comparison cannot pass on two empty files.